The app tests reach straight into the main window's widget members (window->btnDivide, window->rbtnNoCut, the spin boxes, the list view) and read the raw btnCancelTag integer to learn which job runs: 1 for combine, 2 for re-divide, 0 for none. That ties every test to the window's public field layout and to a magic number, so the window cannot hide its controls or model its job state properly without breaking the suites. The tests should find controls by object name and ask the window which kind of job is current. The fake sound devices are also moving to the test support folder.

Today the re-divide tests drive the page by writing through public members: they check rbtnInterval or rbtnUseTrigger, set sedtCuttingTimeH/M/S, the trigger spin boxes, cbSamplingFreq, rgRecMode and cbxRAWSave, and they read btnDivide, btnCombine, btnCancel, btnRecord and btnPlay for enabled state, lblRunNote for the note text and lvResult for captions. Whether a job runs and which one is read from btnCancelTag, compared against 2 for a re-divide and 0 for idle. Other suites do the same, writing btnCancelTag by hand to pretend a job is running.

The window is getting a proper job slot: it exposes Jobs(), with Current() returning a JobSlot::Kind, and Start and Finish, so the integer tag goes away from the test's view and the widgets probably stop being public. I therefore switch every widget access to the test helper Control<T>(window, "objectName"), which looks a control up by its object name and casts it to the expected type. Using the object names keeps the tests honest about what the user sees and survives the members becoming private. The alternative the code hints at, adding one accessor per widget on the window, would bloat the window's interface purely for tests, so I prefer the name lookup.

The type argument has to match the real widget class, or the lookup will fail: btnDivide, btnCombine, btnCancel and btnPlay are tool buttons, while btnRecord is a push button; rgRecMode is a TRadioGroup, cbSamplingFreq a QComboBox, lvResult a QTreeWidget, lblRunNote a QLabel, the time and trigger fields QSpinBox. I need to check each of these against the form, since a wrong guess would show up as a failed lookup rather than a compile error.

For the job state, the check right after clicking btnDivide becomes Jobs().Current() equal to JobSlot::Kind::Redivide, mirroring the combine suite's Kind::Combine. Where a test asserted the tag was 0 after a job or after a refused start, I use JobRunning() being false instead. In the raw-source test with an unparsable rate that leaves two identical JobRunning checks in a row; harmless, though one could go. In the playback suite the hand-set tags become Jobs().Start(Kind::Redivide), asserted true, and Jobs().Finish() before JobFinished().

The include of FakeSoundOutput moves from platform to support, following the fake devices being relocated into the test support tree; the playback suite changes the same way for FakeSoundInput. The recording, playback and combine suites need the same Control<T> rewrite, and the helper itself and the Jobs() accessor must exist in the shared test base and the window.

Behaviour under test must stay exactly what it was: pieces cut at one second, the trigger settings cutting at the loud part with the short track dropped and the note "最短トラック長より短いトラックを1個削除しました", a job excluding another job but not recording or playback, cancel finishing the open piece, and closing during a job cancelling, waiting and then saving settings. The tests should pin down that the current job kind is Redivide while dividing, that no job is running once it ends or is refused, and that the command buttons end in the same enabled state as before.